Some of the C++ sources don't follow the project's formatting style. Constructor initializer lists are crammed onto a single line, and one printf call in the probe tool runs past the line-length limit. The code should be reformatted so it is consistent with the configured formatter. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, the `Probe` constructor puts `: m_width(width)` on the same line as its signature. The result-reporting `std::printf` in `main`, which prints `opening` and the two `msBetween` timings, is one long line. Other files have the same problem: `GifBuilder`, `PixelCanvas` and `FrameSequence` each pack their initializer lists onto one line. The style the codebase is moving to puts the colon on its own indented line and starts each later initializer with a leading comma. It also wraps long argument lists and aligns the continuation under the opening parenthesis.

This is purely a whitespace change. Behaviour must stay identical: same members, same initializer order, same format string "%d %.1f %.1f\n" and the same arguments. I won't hand-tune the layout. It should be exactly what the formatter produces, so that rerunning it is a no-op. No new test is needed beyond confirming that the build still compiles and a format check reports nothing.